The test sandbox does not yet support the scene journal, which records every change under /var/lib/trelis-scene, with a lost count under /run/trelis-scene. Tests cannot check it: /var/lib is not an overlaid, writable directory, and whatever journal the machine already holds would show through. A test that does not care about the journal still gets the journal's log records mixed in with its own. I want each sandbox to start with no journal state at all. Tests should be able to turn the journal on when they need it, and by default it should be off.

Today the sandbox puts writable overlays over /etc, the /usr binary and library directories, and /run. kWritableRoots lists those same paths plus /var/run, /dev and /sys/kernel/security, and the sandbox may write only there. Nothing covers /var/lib. The journal code writes under /var/lib/trelis-scene, so in the sandbox a write there would either fail or touch the host's real journal. The lost count lives in /run/trelis-scene. /run is already an overlay, but it is a copy of the machine's /run, so an old counter could carry over into a test.

The fix is to add /var/lib to kOverlaid and "/var/lib/" to kWritableRoots, keeping the two tables in step. Overlaying all of /var/lib is simpler than creating a special mount just for the journal directory, and it follows the pattern the other fixed directories already use. Once the overlays are in place, mount_all deletes both /var/lib/trelis-scene and /run/trelis-scene. It already does this for the log socket paths under /run, so the journal starts empty whatever the host holds. The deletion has to come after the overlays are mounted, so that only the copy is affected. fs::remove_all does not complain about a path that is missing, which covers machines that have never had a journal.

For turning the journal on and off I use the existing off switch file, /etc/trelis-scene/journal.off. I do not hide the directory, because the journal code is supposed to read that switch. Options gets a `journal` flag that defaults to false, because most tests want the log to show only the records of their own change. install_artifacts calls a new switch_journal(options.journal) at the end. When the flag is on, it removes the switch file; when it is off, it writes an empty one through write_file. I should check that write_file creates /etc/trelis-scene if the directory is missing, or that the directory already exists at that point. It probably exists, because the scene document lives beneath it. Making switch_journal a public member also lets a test flip the journal halfway through.

The header comment has to list /var/lib among the overlays and say that neither journal directory exists at the start. Options needs a comment explaining the flag.

Tests should cover four things. With the flag on, there is no journal before the first change, and after a single library edit there is exactly one entry with sequence 1. With the default setting, no "journal: " records appear in the log. No state leaks between sandboxes. Writes under /var/lib are permitted and do not reach the host.